The check for a password file readable by other users lives inline in the connection code, wrapped in a Windows preprocessor guard. The same group/other permission test belongs with the other platform helpers, so it can be reused and the connection code stays free of OS conditionals.

Today ignoredPassFileText builds its warning in three steps. It returns nothing on Windows via Q_OS_WIN. It also returns nothing for an empty path or a non-file. Otherwise it masks QFileInfo::permissions against all group and other bits, and it produces the chmod 600 advice only if any of those bits is set. The permission logic and the platform guard are tangled into a function whose real job is wording a message. I'm moving the decision into a platform-level helper, platform::othersMayReadFile, in core/platform.h, which this file now includes.

The helper must keep every case the old code handled. It returns false on Windows, false for an empty path or a missing or non-regular file, and true when any group or other bit is set. The helper's name suggests only read access, but the old mask also counted write and execute bits, so I either keep that mask or accept the narrower meaning on purpose. The message and its absoluteFilePath argument stay the same. The helper needs its own implementation in the platform source. Tests should cover the empty path, a directory, mode 600 and mode 640, and the Windows behaviour.